The error-code table is missing entries that pack, zap, workarea and index-existence operations need. When such an operation fails, for example packing or zapping a table that is open SHARED, or an index check against the server, there is no matching code or message to report. Callers need these codes so that the failures are distinct and readable.

The X-macro list maps symbolic names to numeric codes and message strings. Today it jumps from OrderNumber at 68 to ChkRspErr at 81. Between KelLogin at 107 and KelDropIdx at 127 there is nothing either. So code that packs or zaps a table has no code to raise, and it cannot explain why a SHARED table is refused. An invalid workarea number and a failing KelIsIdx call have no code either. I am adding DbPack (72), CannotPackSharedTable (73), DbZap (74), CannotZapSharedTable (75), WorkareaNumber (77) and KelIsIdx (118). I am not reusing a generic code like Unknown, because these cases should be told apart by number.

I keep each entry in numeric order and leave 69–71, 76 and 78–80 empty, since those numbers are probably meant for something else. Every entry must keep the trailing backslash and padding, or the macro breaks. Whatever expands the list, probably an enum plus a message lookup, picks the new entries up on its own. The numbers must not clash with existing ones. A test should check that each new code maps to its exact message text, for example "Cannot zap SHARED table" for 75.